The four-byte fast path in TerminalPrinter::printOwnCellRun writes out its form test and UTF-8 decoding inline, and nothing says why. A reader may try to route it through the helpers shared with readCharacter and runScalar, which slows mixed CJK output. The code should record why it stays inline.

In printOwnCellRun, the branch for a four-byte character checks the lead byte and uses kSecondByteRange to test the second byte. It then builds the scalar straight from the loaded word with shifts and masks, and looks it up in runScalars_ by masking with the cache size. The comment explains only why a new character falls through to the general step: a call here would cost the loop its registers. It does not explain why the test and the decoding are duplicated instead of shared with readCharacter and runScalar. That duplication looks like an obvious cleanup target.

The real reason is register allocation. When this loop goes through the shared helpers, the compiler gives it worse registers, and mixed CJK text runs about 3% slower. So I am leaving the code as it is and extending the comment to say that. No behaviour changes. There is nothing new to test beyond the existing output and benchmark coverage, though a benchmark run after any future refactor would catch this regression.